The router's text helpers header declares SystemFolder and ProgramFolder itself, although both are defined once, alongside the start-up paths. Code that includes both headers sees two declarations that can drift apart. The router needs one authoritative place to find the folder of fallback pictures.

Today the request-text header declares SystemFolder() ("the program file's folder followed by system/") and ProgramFolder() next to ConfinePath and HtmlEscape. Its source file holds no definition of either, only a comment saying they are defined once, with the start-up paths. So the header repeats a contract that another module owns. If that module changes a signature or the meaning of the trailing "/", this copy would silently disagree. The router uses SystemFolder to serve the pictures that stand in for missing ones. It should see the start-up module's own declaration, not a copy.

I'll drop both declarations and include shell/StartUp.h, noting why it is needed. In the source file the pointer comment goes away. The unistd.h include is probably left over from locating the executable there and looks unused now, though I still need to check that nothing else in the file needs it. Every user of this header keeps compiling through the new include. The worker now hands requests to the router, so the tests that expected the old fallback page have to build the router's page instead, with the header lines it adds. The golden-page fixture also loads the cache database the way start-up does.